Callers can call HoldFolder or HoldTexture and drop the bool result without any warning. A folder that failed to open or a texture that was not held then goes unnoticed. The compiler should flag ignored results from these calls and from IsFolderOpen, so the failures get handled.

HoldFolder returns false when the content folder at the path cannot be opened. HoldTexture returns a bool, and its comment says the folder must already be held. Nothing stops a caller from writing a bare call and carrying on as if it worked. IsFolderOpen is a pure query, so calling it and ignoring the answer is always a mistake. Marking all three [[nodiscard]] makes the compiler warn at every site that throws the result away. I prefer this to changing the return types or adding asserts inside the functions: it keeps the interface and the runtime behaviour the same, and it puts the check at the call sites, where the failure has to be handled. The void Release and ReleaseFolder, and the plain getters like Folder and Texture, stay as they are.

Other files need work too. Every existing caller that ignores these results will now warn, or fail to build if warnings are errors. Each one needs a look: either handle the false case properly, or cast to void on purpose where ignoring it really is fine. No runtime behaviour changes, so there is nothing new for a test to check beyond the project building cleanly.